The message-box flags and answer ids (YesNo, IconWarning, IconQuestion, IdYes, IdNo and so on) sit under the platform layer. They belong with the user-interface code. That is where the headless test controls are also going, and the app's window helpers are becoming main_window. The config prompts should use the UI-layer names so the code base stays consistent and the layers do not mix.

The config code raises three message boxes through rt::services::calls::messageBox. One in openConfig warns that the file is saved as UTF-8 rather than GBK. One in reportConfigWriteFailure says the file could not be written. The third, in offerDefaultConfig, asks whether to restore the defaults. All three build their flags from platform::mb. The constants are being moved to ui::mb, and the headless controls move with them to ui::headless. Once that happens, platform::mb probably stops existing and these call sites stop compiling. So I am only swapping the namespace qualifier, and the text, captions and answer::Yes check stay as they are.

I am not keeping a platform::mb alias. Two spellings would leave the layering as unclear as it is now. Run-check's confirmRun needs the same rename, and so do the tests that call answerMessageBox or compare box.flags. I still need to search the project for any remaining platform::mb users. The existing tests should show that behaviour has not changed. The default-config test checks that flags & 0xF equals ui::mb::YesNo and that the text mentions data.ini.bak. It also checks that answering IdYes or IdNo leaves 7 or 0 items in the job combo.